Sundrel does not end cleanly when the desktop session ends. Logging off, restarting, shutting down, or a plain SIGTERM ends it without saving. Settings, the pattern list and the window layout are lost. A job that is running at that moment leaves half-written output files behind. The same loss happens when an after-done action (log off, restart, shut down) ends the session itself.

However the session ends, a running job should be cancelled without any question and its partial files removed. Then everything should be saved just as when the window is closed.

Separately, the preview player's devices should no longer be listed, with their messages, at every start. They should be listed only when the section editor is opened.

Today `main` builds the application, the window, the progress launcher and the after-done actions, then runs `QApplication::exec()`. When there are no screenshots, it also lists the audio devices at start through `window.prompts()`. Nothing reacts to SIGTERM, to the session manager's `commitDataRequest`, or to `aboutToQuit`. Settings, patterns and layout are written only by the window's closing sequence. So any ending that does not close the window loses them. A job's tasks only get to remove their partial files when the job is cancelled, and nothing cancels it on these paths. The after-done action that logs off or shuts down also acts before anything has been saved.

I split saving out of `CloseSequence` into `SaveState`, so it can be called on its own. I add `EndSession(quit)` to the window. SIGTERM reaches Qt through a small termination-signals object, which I create right after the `QApplication` so that an early signal is covered too. Its `Received` signal calls `EndSession` with `QApplication::quit`. I don't close directly there, because a running job's window spins its own event loop inside `Launch`. `EndSession` therefore cancels the job through `CancelForSessionEnd`, comes back on a timer until `Launch` has returned, and only then runs the closing sequence. A second SIGTERM while this is under way must not start it again, so an `ending` flag guards the handler.

`commitDataRequest` is different. The session manager waits for the handler to return, so I can't defer anything. If `launcher.JobOpen()`, I cancel the job and pump events until the job closes, giving up after 5000 ms. Then I call `SaveState`. `aboutToQuit` closes the window, so that a quit from any other path still runs the closing sequence. The after-done object gets a hook that calls `SaveState` before it ends the session. Cancelling for session end must never open a question box, because the box would hold up the logoff. That goes in the launcher, which also needs `Running` and `JobOpen`.

I also stop listing the audio devices at start. The comment will say they are listed when the section editor opens, so I still need to check that the section editor port does this when it opens. A test should launch a held two-task job and call `CancelForSessionEnd` while it runs. It should check that no visible `QMessageBox` appears, that `Launch` returns with `lastCancelled()` true and `Running()` false, and that both task bodies were cancelled and none still run.